The bench command source and the runner, coder, family and test sources around it have drifted in style. Some lines run well past the width the rest of the project keeps to. Short functions, switch cases and if/else pairs are crammed onto single lines, and constructor initializer lists are packed several to a line. This makes reviews and side-by-side diffs awkward and the files read inconsistently. I want these files brought to one uniform layout with a consistent line width. Behaviour, output text and messages must not change at all.

Right now the bench command has several over-long lines. These are the `options.Families.insert` call for the "rkav" shorthand, the `Fail` message that lists the known techniques, the `fprintf` progress line in `DrawProgress`, and the `kKnown` option array. `BenchRun`'s constructor packs `paths_`, `options_`, `format_`, `reports_` and `done_` into two lines. The neighbouring files have the same habits: one-line `HasQuality`/`IsStandard`/`IsLossy`/`FamilyKey` bodies, a `MakeKavCoder` switch with `case X: return ...;` on one line, and a test with `if (saved) ...; else ...;` on one line. Nothing is wrong functionally. The problem is only that the layout is uneven and too wide.

I prefer to apply the project's formatting rules mechanically across all the affected files rather than hand-wrap only the worst offenders. Fixing only a few lines would leave the next edit to reflow things again and produce noisy diffs. So each constructor initializer goes on its own line, short function bodies and case bodies go on their own lines, and long calls break after a comma, keeping their continuation aligned.

The one place that needs care is the `Fail` message. Its string literal gets split into two adjacent literals. I must keep the trailing space after "wkav," so that concatenation yields exactly the same text, "(jkav, jpeg, pkav, png, rkav-horizontal, rkav-vertical, rkav, wkav, deflate)". The other wrapped expressions, such as the `!=` in `Chosen`, the ternary in `RunTechniques` and the `RunChecked` lambdas, only move tokens. No test should need new assertions. The existing runner tests, themselves reformatted, should pin down that technique names, order, errors and stop behaviour are unchanged.